The admission screen, like the discharge, return-from-discharge and post-discharge edit screens, builds its own lookup definitions for patient, physician, sector and admission type. They are written inline in each screen's file, and each copy varies a little in SQL, filters and messages. Every fix has to be repeated per screen, and the copies drift apart. The admission screen should take these definitions from one place shared by the patient-movement screens. Its fields must behave exactly as they do now: same queries, filters, search lists and messages.

Today the admission screen, TfrmInternaPaciente, has four lookup builders in its anonymous namespace. lookupPaciente selects NOME from CLIENTES by :CD_PACIENTE, checks FL_ATIVO and has a "not registered" message. lookupMedicoInterno starts from CadastroDefinicoes::lookupMedico and narrows both the validation query and the search to MEDICOS with INTERNO = 'T'. lookupSetorInternamento does the same from CadastroDefinicoes::lookupSetor, restricted to INTERNAMENTO = 'T', with its own not-found message and title. lookupTipoInternamento is a full definition over INT_TIPO_INTERNAMENTO, with its own search caption, columns, return and search fields, and onlyActive set. montarTela passes these into the TQXLockup constructors.

The problem is repetition. The discharge, return and post-discharge screens each carry their own lookupMedico, lookupSetor and others, differing in parameter names, columns and message wording. They are the same concepts used for one workflow, patient movement, but nothing ties them together. I want one module that names each movement-specific variant: patient, inpatient physician, admission sector, admission type, return physician, sector with free beds, discharge type. Each screen then asks for the one it means.

I am not folding these into CadastroDefinicoes. That holds the plain register lookups, and the variants here are movement filters built on top of them: INTERNO = 'T', INTERNAMENTO = 'T', sectors with available beds. Keeping them in a separate movement module leaves the register definitions generic. The inpatient physician and admission sector can still derive from CadastroDefinicoes the way they do now. Where a screen truly wants different wording, it should wrap the shared definition rather than fork it. The discharge screen does this for the discharge type, overriding only notFoundMessage and inactiveMessage. Nothing on the admission screen needs that. All four fields use the shared definitions as they are, so the moved definitions must carry exactly the current SQL, bind names, active field, messages and search settings.

The details matter because the bind names (:CD_PACIENTE, :CD_MEDICO, :CD_SETOR, :CD_TIPO_INTERNAMENTO) are probably how values reach the queries. A shared definition that quietly switched to another screen's :VALOR1 style could break this screen. Likewise, the patient field turns messages off with setMessagesEnabled(false), and the sector field is read-only. Those widget settings stay in montarTela and must not move into the shared definition. The Inconsistentes constant and the caixa helper stay local, since they are not lookups.

Besides this file, the new header has to be included here and in the other movement screens, whose local copies go away. The new source file probably also has to be added to the build, which still needs checking. Other definitions dropped from the post-discharge screen, such as convênio and especialidade, need a look to decide whether they also belong in the shared module or are plain register lookups.

A test should pin each shared definition to the values this screen uses today. For the patient, admission sector, inpatient physician and admission type definitions, it should check sql, activeField, notFoundMessage, inactiveMessage, messageTitle where set, and the search caption, sql, columns, returnField, searchField and onlyActive. It should also check that the admission screen's four TQXLockup fields still resolve a valid code to its name and reject an inactive or unknown one with the same message as before.